The spline-to-polyline commands have useful logic that is locked inside their own file. It puts a spline's fit points into their places among the faceted points. For 3D polylines, it also gives those points their fit-point elevations and interpolates the heights in between. Other polyline commands need exactly the same placement and height rules. Without shared code they would have to copy it and drift apart. I want this behaviour available to other commands. The output of "S2P" and "S3P" must stay the same, point for point and height for height.

Today the anonymous namespace of this command file holds, among others, three helpers and a constant. planDistances gives each point's running plan distance along the chain. indexOf finds a point by isEqualTo. insertFitPoints takes every fit point not already among the faceted points, finds its closest point on a polyline through them and that point's distance along it, and rebuilds the array with the fit point at that distance. kSameDistance is the 1e-9 window that makes an existing point at that distance drop out. Inside splinesToPolylines, a loop then sets the heights. Each fit point found in the array gives its z to that index, and those indices become anchors. Points strictly between two consecutive anchors get interpolateLinear over plan length. All the rest keep z0.

None of this is specific to the command. Because it sits in an anonymous namespace and partly inline in a loop body, no other command can reuse it. I plan to move it into a shared FitPointPlacement header under commands/polyline. insertFitPoints keeps its name and signature, so this call site stays untouched. The height loop becomes one named function, setHeightsFromFitPoints, taking the points, the fit points and the base elevation z0.

I considered keeping the height loop inline and only sharing insertFitPoints. The anchor bookkeeping, though, is the part most likely to be copied badly, so it belongs in the shared place too. The local flat helper stays here because this file still uses it. The moved code also relies on flat, polylineThrough and interpolateLinear. The new header or its source has to reach all three, so I need to check where polylineThrough and interpolateLinear are declared. It must not end up with a second, conflicting flat. kSameDistance moves along with insertFitPoints, and the std::hypot use leaves this file with planDistances.

The behaviour has to move exactly as it is, including its quirks. Fit points whose closest-point or distance query fails are silently skipped. Every rebuilt point takes the z passed in, and the caller passes 0.0 before setting heights. Points before the first anchor or after the last keep z0. Anchors are taken in fit-point order and compared with strict less-than on plan distance. If two consecutive anchors ever ran backwards along the chain, nothing between them would be interpolated. I am not changing that here. indexOf uses the default isEqualTo tolerance, and the anchor lookup matches flattened fit points against points whose z is still 0 at that moment. So setHeightsFromFitPoints must be called before any heights are assigned, which is how this call site uses it.

The unrelated work nearby includes the DistinctPoints small-set scan, reading 3D polyline vertices through vertexData, the tag-based SeenPoints slots and pooled tree nodes in the segment registry. Those touch other files and do not need anything from this file. I should still check that nothing here depends on their old behaviour.

Tests should pin down that "S3P" output is unchanged. Fit points that fall on existing facet points must keep their exact elevations. Fit points between facets must be inserted in plan order. Points between two fit points must rise linearly with plan length, and points outside the first and last fit point must stay at z0. A direct test of the shared functions should cover a fit point already present in the array, which must not be duplicated.